The FTP server used by the tests can only serve one file for download. That is not enough to test code that changes files on a server. It accepts a change of folder to any path, even one that does not exist, and it has no way to delete or upload files. I want a way to start it with a whole tree of files. Changing into a folder that isn't in the tree should fail. Deletes and uploads should work. Afterwards a test should be able to read back the resulting files and the ordered list of changes. Existing single-file tests must behave exactly as before.

Today FtpTestServer stores one `path_` and one `content_` plus `publishedAt_`. SIZE and RETR compare the requested full path against `path_`. CWD just sets `cwd` and answers 250 with no check. DELE and STOR are not handled at all. So a test of code that deletes or uploads files on a server has nothing to talk to. A test of code that walks folders can't tell a correct CWD from a wrong one, because every CWD succeeds.

I'll replace `path_` and `content_` with a map `files_` from absolute path to content. The existing constructor puts its one entry into that map and keeps its `publishedAtAttempt` semantics. A new constructor takes a whole map, sets `publishedAt_` to 1 and sets a `tree_` flag. I don't keep a separate folder set. Instead, `folderExists` treats the folders as the prefixes of the stored file paths: "/" always exists, and any other folder exists if some file path starts with that folder plus a slash. When `tree_` is false, CWD keeps answering 250 for anything, so single-file tests that change into arbitrary folders still pass. Deriving folders from files has some effects. An empty folder can't exist. Deleting the last file in a folder makes that folder vanish. A STOR into a new path makes its folders appear. That seems acceptable for a test double, and it's simpler than tracking directories separately.

CWD trims trailing slashes, but never below one character, so "/" survives and "/A/B/" matches "/A/B". A missing folder gets 550 and `cwd` stays unchanged. DELE erases under the lock. If nothing is erased it answers 550 and records nothing. Otherwise it appends "DELE " plus the path to `changes_` and answers 250. STOR needs a passive data listener first and answers 425 without one. With one, it answers 150, accepts the data connection and reads until EOF. Then it closes the connection, stores the content and records "STOR " plus the path, and finally answers 226. STOR doesn't look at `publishedAt_` or at whether the folder exists.

Now that `files_` can change during a session, every read of it needs `mutex_`. SIZE takes the lock for the whole lookup. RETR already waits on `released_` under the lock, so it also looks up the file there and copies the content out. The send then happens outside the lock, so a held RETR or a slow client doesn't block other commands. `folderExists` takes the lock itself, so CWD calls it without holding the lock. The accessors `files()` and `changes()` return copies under the lock, which lets tests read them while the server thread is still running.

The header needs `<map>`. Its description comment should mention the tree mode, and `changes()` should document the exact string format. The old members go away, and `folderExists`, `tree_` and `changes_` become private.

A test should start a tree server and check several things. CWD to an existing folder gives 250, with and without a trailing slash. CWD to a missing folder gives 550. DELE of a present file gives 250 and the file is gone from `files()`, while DELE of a missing file gives 550 and nothing is recorded. STOR stores the exact bytes sent. `changes()` lists the DELE and STOR entries in the order they were received. A single-file server should still accept CWD anywhere and still return 550 for SIZE and RETR before the publishing attempt.